The command tests for diff, grep and print each repeat the same block of boilerplate. It clears the output buffers, builds a CliApplication, registers the command, switches the working directory, runs the command, and then restores the directory. Each copy hardcodes the command name in argv. This duplication should live in one shared test helper, so each fixture only builds its command and passes arguments.

Today the DiffCommand fixture's run method clears m_out and m_err and constructs a CliApplication. It adds a DiffCommand wired to a lambda that records the show flag and returns m_factory. It then opens QTextStreams over the buffers, saves the current directory, sets it to m_dir, and calls cli.run with "brelix-cli", "diff" and the arguments before restoring the directory. The grep and print fixtures repeat this almost word for word, differing only in the command and the literal subcommand string. I'll route all three through a shared helper, runCommandIn, that takes the directory, the command, the arguments and the two output strings.

The helper has to take over every step the fixtures drop. It must clear the buffers, derive the subcommand name from the command itself instead of a hardcoded literal, and restore the working directory. Restoring the directory probably belongs in an RAII guard so an exception can't leave the process in m_dir. The template-copy step in the diff fixture stays local. Tests should keep asserting the same output and exit codes, and the lambda's m_shows recording should be unaffected.